When a camera observation fails to start (it finishes while still connecting or ringing), the back end drops the call record before announcing the failure. A window reacting to that announcement then cannot tell which camera failed, because the failed observation is already gone. Listeners should still see the failed observation, and it should be cleaned up after they run.

In notifyCallInfoUpdate, when an observation's old state is CallStateConnecting or CallStateRinging and it finishes, the code erases the record from calls_ and only then emits observationStartFailed(2). Any slot that asks activeObservationCameraCallnumber(), observationState() or calls() during that signal sees nothing. The fix is to emit first and erase afterwards. A slot may change calls_ during the signal, so the iterator from before the emit can be invalid. After the signal I look the record up again by its callId with find_if and erase it only if it is still there. I choose this over saving an index or keeping the old iterator.

The test should start an observation of camera "700" and connect a slot to observationStartFailed. It then pushes a Finished update for call "2". Inside the slot it should see camera "700", the state as CallStateDisconnected (the finished call presumably already reports as disconnected) and exactly one record. After the signal, calls() should be empty and the camera number should be cleared.